The fake adb diverges from real adb in ways that scripts can detect. `adb connect` to a host whose port 5555 accepts connections but never speaks adb returns immediately. Real adb waits for the handshake, prints "failed to connect", and leaves the address listed as offline. `adb root` and `adb unroot` return at once, even though real adbd goes away briefly and adb pauses. `adb unroot` always claims a restart. A failing shell command reports its error on stdout with exit 0 even on modern phones. The simulator should match real adb on all of these, so tooling tested against it behaves the same on hardware.

Today every step in AdbRun opens its own state.withLock block, builds a World, mutates it and commits. ensureServer takes a World it never uses and flips the server flag through adbServerRunning/setAdbServerRunning inside that lock. kill-server reads and clears the flag in the same way. Nothing in the adb paths sleeps, so a slow operation is either instant or would have to sleep while holding the state lock. That would stall every other simulated tool.

I want the waits to happen outside the lock. The plan is to compute the duration inside a transaction, then call call.sleep afterwards. For connect I check first whether the target resolves to a present device whose TCP port is silent and which isn't already adbConnected. If so, I sleep w.scaled(kConnectTimeoutMs), 10 s scaled, and only then run the normal connect transaction. On that silent path connect prints "failed to connect to X" the first time. It marks ethernet.adbConnected so that devices keeps listing the address offline, and it prints "already connected to X" on the next attempt. The target normalisation (appending ":5555") moves into connectTarget so both places agree. The silent check also runs before the android/adbTcp mode check, because a silent port answers regardless of what the OS is doing.

root and unroot both go through restartAdbd. It sets offlineUntil to now plus the scaled adbd restart time and records pauseAfterMs, the scaled 3 s pause. execute resets pauseAfterMs at its start. device() sleeps for it after printing, then calls call.finish. Printing first matters because real adb shows "restarting adbd as root" and then hangs. unroot now consults the root field the same way root does, defaulting to "already". It only restarts when running as root and sets the field back to "restart". Otherwise it says "adbd not running as root".

I'm switching to World::transact, with an optional ToolOutput pointer, instead of hand-rolled lock/commit. It is probably there so that a commit failure can be reported into the output rather than lost. Server start and stop become state.startAdbServer() and stopAdbServer(), which report whether anything changed. That lets ensureServer run outside the world transaction, and the "daemon not running" banner is printed only when this call actually started it. kill-server uses the previous running value for its "cannot connect to daemon" message. call.end moves out of complete. I need to check that Call's finish and sleep are wired up so the end record still happens exactly once.

failWith gains a legacy flag taken from AdbShell::legacy on the device. Old phones keep the stdout-with-exit-0 behaviour. Newer ones get the message on stderr with the fault's code, defaulting to 1. This matches the Shell helper on the shell side. A missing device falls through to the modern path.

Tests should pin the following. Connect to a silent port takes about the scaled timeout, prints "failed to connect to host:5555", lists the address offline, and answers "already connected" on a second try. Root and unroot leave the device offline briefly and pause before returning. Unroot from non-root prints "adbd not running as root" and does not pause. A shell fail fault yields stderr plus a non-zero exit on a modern device and stdout with 0 on a legacy one. The daemon banner appears once across concurrent first calls.